On smaller editions, declaring the writes for a CO ring assignment or for the SMS attributes claims every byte of the station bit maps and nibble tables. That range is sized for the largest edition, so a smaller edition claims bytes it does not use as stations. The declared write set should cover only the entries of stations the active edition actually has.

Today `declareCoRingAssignment` adds the whole `stations` field of each of the five ring tables, and `declareSmsAttributes` adds all of `colSmsDest`. Adding a whole field this way probably reserves the full span of the field constant. That span is sized for the largest edition's table, which is more than a smaller edition keeps. The write set then overlaps whatever the smaller layout stores after its last station entry. I will add a small helper that looks up the field's offset for `activeEdition()` and adds bytes from that offset. The byte count is `highest / perByte + 1`, so it reaches the byte holding the entry for station `highest`. The helper skips the field when the offset is `kAbsent`.

Each caller has to supply the packing and the top index. Ring stations are nibbles (two per byte) when `t->nibbles` is set, otherwise bits (eight per byte), up to `NO_OF_STNS()`. The SMS destination map is a bit map where port p sits at bit p − 1, so its highest index is `NO_OF_STNS() - 1`. I still need to confirm that station indices in the ring tables really start at 0 and run to `NO_OF_STNS()` inclusive. A test should check, for a small and a large edition, that the declared byte range ends exactly at the byte holding the last station. It should also check that an edition where the table is absent declares nothing for it.